Today the plot can only be zoomed by dragging a rubber band with the left button. After that, the only way back is the context menu. The wheel does nothing, a zoomed view cannot be dragged, and the keyboard does nothing, so looking around a long capture is slow.

Users expect these controls:
- The wheel zooms about the pointer, with Ctrl limiting it to X and Shift to Y.
- A middle drag, or a left drag with Space or Ctrl held, pans the view.
- A double click or Home returns to the automatic axes.
- The + and − keys zoom, and the arrow keys pan.

Values under the pointer should stay under it.

Right now PlotWidget passes only left-button press, move and release to the view, and those drive the rubber band. The right button opens the context menu. The focus policy is ClickFocus. Wheel and key events fall through to QWidget and do nothing, and QWidget passes a double click on to mousePressEvent. The view already has zoom levels and ZoomTo, so the missing piece is input handling in the widget plus navigation entry points on CGraph. The widget should only translate input into calls such as WheelZoom, BeginPan/PanTo/EndPan, ZoomByStep, PanByStep and AutomaticAxes. Keeping the axis maths in the view lets it reuse zoom levels and the layout's pixel-to-value mapping.

The focus policy has to become WheelFocus. Otherwise a user who only scrolls over the plot never gives it focus, and the arrow keys and Space go elsewhere. Space itself is a held modifier rather than a Qt modifier. I track it in a spaceHeld_ member, set on press and cleared on release. Auto-repeat releases arrive while the key is still down, so I ignore those, or a held Space would flicker off.

In mousePressEvent, panning has to be checked before the normal left-button path. It applies to the middle button, or to the left button with Space or Ctrl. I switch to the closed-hand cursor only if the view actually entered panning, since BeginPan may refuse when there is no valid plot area. Move and release check IsPanning() first. On release I pan to the final point, call EndPan and unset the cursor. A double click with the left button returns to automatic axes.

For the wheel, some systems turn Shift+wheel into horizontal motion. So I take angleDelta().y() and fall back to x(), dividing by 120 per notch so trackpads can give fractional notches. Ctrl means X only, and Shift means Y only unless Ctrl is also held.

The tricky part is that a zoom changes the axis labels. Their widths move the plot area's edges, so the value under the pointer drifts after drawing. The view can only see the new layout after OnDraw, and OnDrawDone calls KeepAnchor, which corrects the spans and raises a redraw request. RenderPicture therefore has to loop. While TakeRedrawRequest() is true, it clears the picture to the palette's Base colour over pictureSize_ and draws again. Without the clear, the second drawing would lie over the first. The loop terminates because the view caps corrections at Anchor::kMostCorrections. Still, the loop must sit in the widget rather than in Repaint, so the picture is built once per paint request and not via repeated update() calls.

The header's class comment needs to describe the new gestures and declare the new overrides and the member. Tests should pin these down:
- A wheel notch at a pixel leaves the value under that pixel within about a pixel after rendering, including when label widths change.
- Ctrl and Shift restrict the zoom to one axis.
- A pan follows the pointer and saves a single level.
- Space release by auto-repeat does not end the Space-drag.
- Home and double click restore automatic axes.
- RenderPicture stops after the bounded number of corrections.